The shared test helpers have grown duplicated and awkward. The captured-piles and scoreboard tests each build their own session on a cleared, ordered deck and their own way of handing cards to a side. The scoreboard one writes straight into the grid and skips the real capture path. Counting enabled or visible places takes two near-identical helpers. The "did this input change anything" check is a long hand-written comparison. A bad layout in the table setup reports a failure but still goes on to build a half-filled deck. I want one shared grid fixture, leaner helpers, and table setup that stops on a bad layout.

SetUpTable currently gathers every named card into a separate `named` list, in a different order from the dealt `order` list it builds afterwards. It appends any unnamed deck card to whichever list `layout.rest` picks, and only then builds `order`. When the size is not 48 it calls ADD_FAILURE but keeps going, copying records for up to 48 positions. Any name that matches no deck record leaves that table slot as it was. Two lists describe the same set, and a broken layout still yields a deck that later assertions trip over in confusing ways.

I'll build `order` once from the layout lists and use it for both jobs. Each deck card missing from it goes into the rest list and into `order`, at the end when the rest is the pile and at the front when it is one of the grids. The pile stays at the tail either way, and PilePosition is still worked out from the pile's final size. On a size mismatch I fail and return before copying the dealt order into CardTable. The count works out so that `order` has 48 entries only when there are no repeats and no unknown names: each repeat or unknown adds one extra. So after the check, every name is known to be in the deck, and a plain find_if into the saved deck copy is enough. One thing to watch is that grid leftovers now sit before the hands in the dealt order rather than after the desk. That should not matter, since those cards never come out of the pile, but the grid-rest layouts still need a look.

The captured-piles and scoreboard fixtures should both derive from one GridTest. It prepares a session with a deal speed of 0, resets the table, and builds the card table in order. Its Give takes a space-separated list and captures each card the way a play does: CaptureCard into the grid, plus ShowCapturedCard for the human. The scoreboard tests then read `s.game` instead of a bare Game, and clear between cases with ResetTable. Because their cards now go through the real capture path, scores and labels get updated along the way. That is closer to real play than writing grid cells by hand.

EnabledPlaces and VisiblePlaces differ only in the field they read, so I'll fold them into a CountPlaces that takes a pointer to a bool member of CardPlace. Callers then write `&CardPlace::Enabled` or `&CardPlace::Visible`.

SamePlayState is replaced by a PlayState that returns a std::tuple of the fields an input may touch. Two states are then compared with ==, and the matching tests can capture the state before an action and compare after, next to the view and the host call count. The tuple holds the hands, desk, pile position, turn side, captured piles, meld flags, selected slot, pending flag, desk match slots and PlayerMayAct. It leaves out HandCount, DeskNextSlot and the two scores. I expect those follow from the other fields, since the consistency checks tie the counts to the rows and capturing into the grid moves the scores, but I'll confirm that before relying on it. This needs `<tuple>`.

For tests, the captured-piles cases should still find each card in its cell and its value on the score label. Table setups whose rest goes to either grid should still deal hands and desk correctly. A layout with a repeated or unknown card should fail without reading past the deck. The existing matching tests that use the compact-rows and no-change checks should pass unchanged in meaning.